On the file database, the receivable/payable summary report is slow when it builds its balance-based data. For every partner key it looks up the latest balance row twice: once for the day before the period and once for the period's end. Each lookup is a separate correlated search, even though for most partners, and especially for a single-day period, both land on the same row. The total row also sums identical columns twice when all currencies are shown. The report should run faster on the file engine and give exactly the same figures, total row included. The PostgreSQL path stays as it is.

Today `BuildData` picks a join form through the `latest` lambda. On PostgreSQL it emits a LEFT JOIN LATERAL that takes the newest t_RP_Balance row for the key, ordered by FDate descending, LIMIT 1. On the file engine it emits a plain LEFT JOIN whose FDate must equal a correlated `SELECT MAX(x.FDate)` over the same key. The query calls it once as `b` with "<" begin and once as `e` with "<=" end, so every key runs two independent MAX searches. The parameters are begin, then end.

Most of that second search is wasted. If a partner's last movement up to the end falls before the first day, then the last movement before the first day is that same row. That covers most partners in a short period and nearly all of them for a single day. So I want the end balance joined first. The begin balance can then reuse e.FDate when it is earlier than the begin date, and look again only otherwise. I'll split the file-engine pieces into two helpers. `lastDay` produces the correlated MAX subquery for a given operator. `balanceOn` produces the LEFT JOIN of an alias on a given day expression. Then `e` joins on `lastDay("<=")`, and `b` joins on a CASE that takes e.FDate when it is below begin and otherwise falls back to `lastDay("<")`. `latest` becomes the server-only form, and a `balances` string chooses between the two. I'm not rewriting the server side: its comment already explains that it reads one row directly, and the LATERAL form would not gain from this reordering.

The edge cases check out. When no row exists up to the end, e.FDate is NULL, so the comparison is not true and the CASE falls to the MAX search. That search also finds nothing, because "< begin" is a subset of "<= end", so b stays NULL as before. When e.FDate equals begin or later, the fallback search runs just as it does today. The result per key should therefore match the old query exactly. COALESCE in `moved` still handles missing rows.

The parameter order has to follow the placeholders' textual order, and that changes on the file engine. It becomes end (e's MAX), begin (the CASE comparison), begin (the fallback MAX). The server keeps begin, end. These placeholders all sit before the optional currency `?` and the `cents` values, so appending those afterwards stays correct. I'll branch on `onServer` when filling `values`.

The total row is the second piece. When `currency == 0`, every "For" column holds the same values as its base column, so summing FBeginAmountFor and FBeginAmount separately does the work twice. For that case I'll compute the four base sums once in a derived table over `#DATA WHERE FSumSort = 0` and select each twice into the For and base slots. With a specific currency the columns differ, so the full eight-sum form stays. A small `sum` lambda wraps the COALESCE(ROUND(SUM(...), 2), 0) pattern so both branches read the same. The column order of `ColumnList(n)` has to match the positions, with the settle column named through `n.settle`.

Tests should pin the figures, not the SQL. For currency 0 and for a specific currency, the total row of GetRpt131Data should equal the sum of the partner rows in every amount column, both For and base, within rounding. Existing balance tests with periods where partners moved inside, before or after the range cover the CASE branches. It would be worth adding a single-day period and a partner with no balance rows up to the end.